When the phone room is locked and the host renews the join code, the room does not keep track that the code changed while locked. That state should be tracked correctly and cleared again when the lock changes or the room stops, so the UI can reflect it accurately.

Right now PhoneRoom::new_code makes a fresh code, pushes it to the server with set_code(code, true), regenerates the QR image if running, and emits changed(). Nothing records that this happened while the room was locked. Other code probably needs to know that, for example to tell the host that locked-in phones were carried over or that the lock now covers a renewed code. I want a member flag, renewed_while_locked_, set in new_code to running_ && locked_. Then it only becomes true when there is a live server and the room is locked.

The flag has to be cleared whenever its premise goes away. set_locked resets it, whichever direction the lock moves, because a new lock decision replaces the earlier state. stop() resets it too, next to phones_ and mirrors_, because the server forgets its phones then. I still need to declare the member, add an accessor, and check which consumer reads it. A test should check that the flag is true only after a renewal while running and locked, and false after unlocking, relocking, or stopping.